The link-versus-bare ratio benchmark gives unstable results on virtual machines. Each connection is served by its own thread in the peer, and the scheduler places those threads differently relative to the caller on each run. As a result, either the link rate or the bare rate can come out nearly twice as fast, and the ratio jumps between two values. I want a variant of the benchmark where both sides face the same processor placement, one processor for the host side and one for the device side, so the ratio can be compared across runs. The existing unpinned measurement should still be reported.

At present BM_LinkVsBareRatio builds a single Setup. That creates a LinkBenchPeer, opens a link with cvLink_CreateTCPIP and a bare blocking socket to the same peer, and times blocks of kBlock round trips on each. It then reports link_pps, bare_pps and their ratio. Nothing controls where threads run. The peer's serve() runs one thread per connection, so the link's peer thread and the bare socket's peer thread can land on different processors relative to the caller. On a VM, where a round trip depends heavily on placement, that is enough to make the ratio bimodal.

I plan to add a "pinned" argument with values 0 and 1, so the unpinned result is kept next to the pinned one. When pinned, the calling thread is restricted to processor 0 before Setup is built. Threads the link starts probably inherit the caller's affinity, so they also stay on processor 0. The peer gets a cpu and pins each serve thread to processor 1. I could pin the link's internal threads directly instead, but that would mean reaching into the link library. Relying on inheritance from the caller is less invasive, and it mirrors two processors standing for a host and its device. LinkBenchPeer therefore needs a constructor that takes a cpu (defaulting to -1, meaning no pinning), a stored cpu_, and a static pinCurrentThread helper. Setup also needs to pass the cpu through.

There are two edge cases. The first is a machine that lacks processors 0 and 1 in the current affinity mask, or has fewer than two hardware threads. In that case the benchmark should skip with an error rather than pin somewhere meaningless, and the same applies if pinning the caller fails. The second is that the caller's affinity is changed for the rest of the benchmark process, so I save the mask with sched_getaffinity and restore it with pthread_setaffinity_np in a scope guard. The guard is declared before Setup, so Setup is destroyed first. The restore also has to run on the early "peer could not be reached" return.

To test this, I run both arguments and check that pinned=1 either reports counters or skips with "needs processors 0 and 1", and that pinned=0 behaves as before. Over repeated pinned runs the ratio should no longer split into two clusters. Later benchmarks in the same process should not end up confined to processor 0.